Filling a report that copies template rows one block at a time gets slower and slower as the sheet grows. Every time rows are copied, the worksheet checks whether the copies would land inside an existing merged area. It does this by looking at every merge on the sheet. A template whose copied rows carry their own merges therefore does quadratic work across the whole fill. Large reports should copy rows in time close to proportional to their size. The rule that refuses copied merges overlapping an enclosing merge must keep working exactly as it does now.

Today `insertCopies` calls `refuseMergesInMerges(merges, dest)`, and that function loops over all of `m_merges`. For each merge it checks whether `first->pos < dest && dest <= last->pos`. If so, it tests every copied merge for column overlap and throws the "células unidas dentro de outras células unidas" error. The check itself is right, but its cost grows with the total number of merges. If a sheet grows by one copied row at a time and each copy adds merges, the work for the whole fill is quadratic.

A merge that encloses `dest` must start on a row above `dest`, and no further above it than the tallest merge spans. I want to keep that span as a bound, `m_mergeRows`: at least `last->pos - first->pos` for any merge. With it, a new `mergesAround(dest)` only needs to walk rows from `dest - m_mergeRows` (clamped at 0) up to, but not including, `min(dest, m_rows.size())`. For each row it looks the row up in `m_mergesByFirst` and keeps the merges whose last row is at or below `dest`. I considered an interval structure keyed by position, but positions shift on every insert. The existing Row*-keyed multimap already survives those shifts, so a bounded scan over it is the cheaper fit.

The bound only has to stay an upper bound, so over-estimating is harmless, but it must never fall short. `addMerge` and `indexMerges` both have to fold in each merge's span. The subtle case is growth: when copies go strictly inside merges, those merges stretch by `len * count` rows. So when `around` is not empty, I add that to `m_mergeRows`. The copied merges keep their height, and they should reach `addMerge`, which covers them; that path is worth a second look. Removing merges never lowers the bound, which only costs a little extra scanning. The lower end of the scan is inclusive, so a merge that starts exactly `m_mergeRows` rows above `dest` and ends on `dest` is still found.

`refuseMergesInMerges` now takes the list of enclosing merges instead of `dest` and only does the column test. The header declaration changes to match, and the new member sits next to `m_mergesByFirst`. I compute `around` once, before any rows are cloned, so it describes the sheet before the insert. That is the same state the old loop saw.

Tests should cover several cases. Copying into the middle of a tall merge, with overlapping columns, still throws. Copying with non-overlapping columns, or at a merge's first row, does not throw. After a merge has grown from earlier copies, a later copy into its new lower part is still refused, which proves the grown bound. A fill of many single-row copies that each carry merges should finish in roughly linear time.